Orvel does not answer `--version`, and neither do its command-line helpers. On a bare terminal or in a package check, asking the main program for its version fails, because it starts a full GUI application first. The desktop also cannot match running windows to the installed launcher, and the windows show no program icon. When the session or the system asks Orvel to stop, it should end cleanly, like closing its last window: unanswered dialogs are dismissed, saved work stays saved, and the database folder is released.

Right now `main` builds the OrvelApplication straight away. It sets the organization, name, display name and version, then parses options in `DatabaseMapOptie`, which only has `--database` and help. So there is no version option, and any option at all needs the GUI application to come up, which in turn needs a window system. I want `--version` (and `-v`) to print "orvel2003" followed by ORVEL_VERSION and return 0 before the application object exists. That means scanning argv by hand with strcmp and printing with printf. I'm not relying only on QCommandLineParser here, because by the time it runs, a display is already required. I'll still call addVersionOption in the parser so that `--help` lists it. The backup and report tools get setApplicationVersion plus addVersionOption too. They run on QCoreApplication or offscreen, so the parser route is enough for them.

For the desktop side, setDesktopFileName ties the windows to "nl.talvinord.Orvel2003". setWindowIcon takes a QIcon built from the resource files :/icons/orvel-N.png in sizes 16 through 256. Those resources and the matching .desktop file still need to exist and be registered in the resource file and the install rules, so I'll check them.

For stop requests, I'll add a small StopSignaal unit with an Installeer(callback) entry point. It probably has to forward SIGTERM-style signals into the event loop in a signal-safe way, and I'll write it alongside this. The callback rejects every visible top-level QDialog and then calls QCoreApplication::exit(0). That way the exit path is the same as leaving after the last window. I don't want to add an extra save step: what was saved stays saved, and the normal teardown releases the folder. One thing to watch is nested dialog exec loops. Rejecting them first lets exit reach the main loop instead of getting stuck in a modal loop.

Tests should pin down these points. `orvel2003 --version` prints the expected line and exits 0 with no display available. `-v` behaves the same. An argument that only contains "--version" as a substring does not trigger it, since the match is exact. For the stop path, a test should check that sending the stop signal while a modal dialog is open makes the program exit with code 0.